When sending the request fails partway, for example because the server already answered and closed, the client gives up on the exchange and never reads the reply the server sent. Exchanges are also slower than they need to be. Small requests pay for an extra segment and for delayed-ACK stalls, and long replies are read through a small buffer. A failed send should still let the reply be read, with the send error kept as the reported reason, and exchanges should be quicker.

Today a failed send in flushHead calls fail, which moves the stream to Broken. After that, usable() rejects every read and write, so whatever the server answered before closing, such as an error status, is lost. I plan to add a SendFailed phase. usable takes a reading flag and rejects only writes in that phase. A new failSend records the send error and then sets SendFailed. fail must not overwrite the message while in SendFailed, so a later read failure still reports the send error. Callers of usable in the read paths need a look so that they pass true.

For speed, writeBody sends the rest of the head together with the body through sendmsg and accounts for the head and body bytes separately. Sockets get TCP_NODELAY, and bufferSize rises from 16384 to 65536. Tests should cover reading a reply after the send has failed, and that the send error is kept as the reason.